The layer renderer redraws only the pixels of layers that changed, but each frame still visits and compares every layer in the tree to find them. On a screen with thousands of layers, one changed square costs a pass over all of them. Frame cost should follow what changed: a frame after one change should look only at that layer (and what it carries), and a frame with no change should look at nothing. The picture must still match a fresh drawing, including when a layer moves to another superlayer or its zPosition changes. There should also be a way to ask how many layers the last frame looked at.

Today the renderer's Frame builds a flat `nodes` vector of `Node`s each frame, one per layer, with its transform, clip and covered boxes. It then checks each layer against a per-layer `Record` from the previous frame to find damage. The damage is narrow, but finding it walks the whole tree. Nothing on a layer tells the renderer that a subtree has not changed since the last frame, so it has to go and look.

The fix I'm going with puts change epochs on the layers themselves. Each layer stores the epoch of its own latest change and a tree epoch. `markChanged` copies the epoch upward and stops at the first ancestor that already has it. Property changes, `announceStructure` and zPosition changes call it; a zPosition change also marks the superlayer, because sibling order depends on it. The renderer keeps a tree of records in place of the flat list. It skips a subtree whose tree epoch is older than its last frame and whose parent passes down the same transform, opacity and clip. A layer that did not change itself but has a changed descendant only descends into the children that changed. I could have collected a dirty set through the existing change observer, but that hook takes one subscriber at a time. Epochs stored on the layer cost one compare and a short walk up, and need no side table kept in step with layers coming and going.

The cases most likely to break are reparenting and reordering. A layer moved to another superlayer has to damage its old place and its new one, and the walk must reach both the old parent's and the new parent's paths. A zPosition change reorders siblings, so the `prev` relationship changes for the neighbour drawn after it too. The existing randomized test, which checks kept frames against a fresh drawing, doesn't exercise either. I'll add two cases to its switch and widen `pick(10)` to `pick(12)`. Case 10 moves a layer under a random layer from the list and skips any target that is the layer itself or one of its descendants, so no cycle forms. Case 11 sets zPosition to -1, 0 or 1.

I also need a counter for how many layers the last frame examined, alongside `lastDrawnLayerCount`, so that a test can measure the skip directly rather than infer it from timing.

The new test builds 1,000 cells in a 40-wide grid, each 5×10 with a 3×3 square at (1,1), under a 200×250 root. The first frame has to look at all 2001 layers, and a second frame with no changes at none. Then each change is applied quietly and the test pins both the examined count and the exact damage rect, with the picture compared to a fresh render. Recolouring square 517 (column 37, row 12) examines 1 layer and damages {186,121,3,3}. Moving cell 42 from (10,10) to centre (12.5,20) examines 2 layers, since the cell's new place also reaches its square. The damage is the union of old and new frames, {10,10,5,15}. Hiding square 0 and then showing it again each damage {1,1,3,3}. Removing square 999 damages {196,241,3,3}.

Moving cells[1] to the front examines one layer. Its damage covers the cell and the one that followed it, {5,0,10,10}, because that neighbour's predecessor changed. The examined count for removal and reordering is 1. The counter probably counts layers looked at again for their own sake, not the ancestors passed through on the way down. I need to check the implementation against that.